When carrying a field over to a new year, a save that fails partway (for example because the soil-test table is missing from the folder) can still leave the old field marked closed. A failed save should leave the old field open and active so the user can retry.

In TParcAktiv::Carry the old field is closed first. The code edits Table1, sets Aktiv to "N", posts and flushes. Only then does it insert the land-parcel and predecessor links, the soil-test rows and type, and adopt the provisional rows, all inside a db::SessionTransaction. If one of the later writes throws, the table's flushed buffer has probably already marked the old field closed. So the rollback may not undo it, or at least the cursor's record state goes out of step with the data. I'll move the closing step to the very end, just before transaction.Commit(). Then any earlier failure never touches it. Because the insert calls may move Table1's cursor, I'll Locate the record by Parckod == old before editing it, and only edit if it is found.

The test removes the Parclellak02 table file and picks a field. It expects the save button to throw, then cancels, and checks that field 100000 still has Aktiv "A".